When the power-plant settings window is closed with Escape or its close box, then opened again from the tab's "Settings", it shows whatever was left typed in it, not what the model actually uses. A user can then press OK and apply numbers they meant to throw away. Reopened, the window should show the settings in use, meaning those of the last Default, Apply or OK. That includes both terms of the by-pass ratio, the axial/by-pass choice and the engine factor.

Today ShowPowerSettings only sets which of the propeller and jet groups are active and shows the window. It never loads the fields from data, so stale text stays in them after a cancel. ApplyPowerSettings folds bypass_a / bypass_b into data.dBypassRatio, so the model cannot give back the two terms the user chose. I keep the last applied pair in a new dBypassTerms member, write it in ApplyPowerSettings, and add PowerSettingsToDialog. That function drops unfinished entries in the window, fills engine_factor and the two terms, and sets axial and bypass from whether dBypassRatio is zero. It also activates or deactivates bypass_ratio to match and redraws. Turning the stored ratio back into a : b would lose the user's terms, so I store the pair instead.

I fill the fields only when the window is not already shown, so pressing Settings again while it is open keeps work in progress. The aero window stays as it is, because its fields are read every pass and are themselves the values in use. Escape should act as Cancel through close_as_cancel, which the other settings windows also get. A text typed but not finished with Enter or Tab has to be dropped, or the field's text will disagree with its value. A test should cover a typed and a Tab-finished term, then Escape. It should check that the ratio stays 2 and that the reopened window shows 5 : 2.5 with by-pass chosen. OK afterwards must keep the ratio.